Recovering work from a journal needs the whole journal file in memory at once. Writing a journal's start also builds the entire grid snapshot as one buffer on the window's thread. With a large register, both cost a lot of memory and time. The journal should be read and replayed from the file as it goes. The start should be produced piecewise, off the window's thread. Replay should accept whatever the grid itself can hold. A batch that turns out to be damaged should leave the grid rebuilt cleanly from the batches before it, not half applied.

Today `read` takes a `QByteArrayView` of the whole file. It walks the frames with `Input` and keeps `snapshot` and `batches` as views into those bytes, so the caller has to hold the entire journal in memory for as long as `Contents` lives. `startPayload` builds the full start payload as one `QByteArray` straight from the `FlexGrid`, sized for every row, and the comment says this runs on the window's thread. `rebuild` returns a bool, and on failure the grid keeps whatever was applied so far, possibly part of a batch. The replay limits `maxRows` (16,000,000) and `maxCols` (32,767) are local constants that `applyOne` checks itself before calling `setRows`, `setCols`, `AddItem` and `insertRow`.

The memory problem comes from two places. On the reading side, nothing needs all the bytes at once: a frame can be checked by hashing its payload in blocks, and only the origin at the front of the start frame and the 8-byte FileHash payload need keeping. On the writing side, the start can be handed out in pieces from a `GridSnapshot` that shares the grid's rows. The writer can then hash it in one pass and write it in a second, on the writing thread. That needs a `frameHeader` overload taking a length and hash, because the header precedes a payload that is never held whole.

So I will make `Contents` hold `Frame` records (header start, payload offset, length) and make `read` take a `QIODevice`. It will read each header, then read the payload a megabyte at a time into a `ContentHash`, keeping only the first block. `Input` gains a device mode with a byte limit. Its `ensure` refills a buffer in blocks of at least a megabyte, or all that is left when that is less, drops bytes already consumed, and fails when a request exceeds what is left. A span is therefore only valid until the next read. `restoreSnapshot` and batch replay then run from the device at each frame's offset. For the half-applied problem, I prefer not to snapshot or undo grid state. Instead `rebuild` runs once, learns how many batches applied cleanly, and if one failed, rebuilds from scratch with just that many. This relies on `restoreSnapshot` setting the grid up afresh, which I should confirm. `rebuild` will then report the count applied, or nullopt when the snapshot itself fails.

For the limits, tying `maxRows` and `maxCols` to `FlexGrid::maxRows` and `FlexGrid::maxCols` means a journal replays whatever the grid accepted. The grid's own operations can then be the judge: `AddItem` must return a bool and refuse past its cap. I still need to check that `setRows`, `setCols` and `insertRow` reject negative and oversized values.

There are several edge cases. `span` must reject negative sizes explicitly now that `ensure` does not. `atEnd` must count bytes still on the device. If the origin is larger than the first block kept, `read` fails outright. A start payload longer than a `quint32` cannot be framed, so the writer has to give up. A seek failure on a batch counts as that batch not applying. `rebuild`'s callers in `WorkJournal` and elsewhere need to open the journal as a `QFile` and use the new return value. `WorkJournal` also needs the two-pass start writer and the FileHash frame built there.

Tests should cover several cases. A journal whose start spans several pieces must round-trip. Frames cut off or with bad hashes must stop `read` at the last whole frame, and `wholeLength` must match. A batch whose first changes are good but a later one invalid must leave the grid equal to the snapshot plus the earlier batches, and report that count. A damaged snapshot must give nullopt. Row counts at the grid's maximum must replay, and one beyond it must be refused.